Code that works with a convert item's source or destination options has to dynamic_cast the base SourceOptions and DestOptions pointers to the concrete kind it needs, for example TDBSourceOptions or TMongoCollectionDestOptions. Callers want a typed way to ask for that kind on the item, getting null when the item is of another kind, matching how the session now exposes its source and target.

Today TConvertItem only carries raw SourceOptions and DestOptions pointers, so callers cast them by hand. The run verifier does this with dynamic_cast to TDBSourceOptions and TMongoCollectionDestOptions, then checks for null. Elsewhere the codebase is moving to ModelKindOf from UModelKind.h. TConvertSession gains Source and Target templates, and the set options, controllers and item map gain *As helpers. The item should offer the same shape. I'll add Source<TSource>() and Target<TTarget>() templates that forward to ModelKindOf on SourceOptions and DestOptions, and include UModelKind.h in the header.

I'm choosing thin templates over named getters per concrete kind. That way the header doesn't need to include every options type, and the semantics stay identical to the session's accessors. Null options, or options of another kind, should yield null, which is probably what ModelKindOf gives for a null pointer. That is worth confirming. The verifier then switches to the accessors. A test should pin down that a MySQL-to-Mongo item returns both pointers, and that a mismatched item returns null so verification is skipped.